The blank-page detector only judges a page already in memory, so the intake cannot ask it about a page file sitting in the scanner folder. It should judge a file by its Shift-JIS path, decoded only as large as the detector needs. Files the loaders cannot read (DICOM, damaged, empty or missing) must never be called blank, so the intake still reports what is wrong with them.

Today the header declares only AssessPage, which takes a decoded Bitmap. Each caller has to load the scanner file itself, and probably decodes it at full size, which is wasteful for a detector that works on a small image. I'm adding a file-level entry point next to AssessPage. It takes the Shift-JIS path as a std::string, so the header now includes <string>. It uses the same default options, and the page is judged as the intake decodes it, for example a JPEG at a reduced scale. Callers then don't each reinvent the loading and scaling.

The failure rule matters most. If the loaders cannot read the file, the verdict must have Judged false and Blank false. Such a file is kept, and the intake's usual error path says what is wrong. Treating an unreadable page as blank would silently drop it. The test should cover two things. First, the corpus pages saved as JPEG, PNG and TIFF give the same blank and not-blank answers after the round trip through a file. Second, an empty file, a truncated JPEG, a DICOM file with the "DICM" marker and a missing path all come back unjudged and not blank.